Template loop expansion is bounded by an output budget, but each round of a loop counts as only one byte no matter how large its body is. A loop whose rounds write little or nothing can therefore do work far out of step with the bound before it stops. The bound should track the real work done per round.

Today ExpandLoop runs up to RoundCount(Parameters) rounds and calls Count(1) before each one. That single byte is there so that rounds producing no output still use up the budget eventually. ExpandTemplate counts whatever a round actually writes. But a round still has to go over the whole body, even when it writes little or nothing. So a large body repeated many times costs about body.size() of work per round while being charged one byte. The bound is reached only after far more work than it stands for.

I plan to charge each round the size of its body, with a floor of one, as an int64_t so the value cannot overflow. An empty body keeps the old rule that every round counts. Output is still counted inside ExpandTemplate, on top of this charge. That means the budget is now used up somewhat faster than before, and callers should probably be checked for a bound sized too tightly. A test should run a large body that writes nothing over many rounds and confirm it stops in proportion to body length. Another test should confirm that an empty body still stops.